Opening an INI file that is actually a named pipe or a device can hang the program or pull in data without end. A file that exists but cannot be read is silently treated as empty. The loader should skip non-files, cap the size it reads, and report why a real file could not be loaded.

Today the TMyMemIniFile constructor opens path_ with an std::ifstream. If the open fails, it returns with no sections. Otherwise it streams the whole rdbuf into a string and parses it. That covers three different cases with the same empty result: a missing file, an unreadable file and a folder. A FIFO with no writer would block the open, and a device could feed the reader without end. I want to reuse the project's ReadFileUpTo helper, which opens without blocking, checks with fstat that the target is a regular file or a folder and reads in chunks up to a limit plus one byte.

The constructor should return quietly when the path does not exist or when the helper reports notAFile. For any other failure it should store the system's message in a new loadError_, exposed through LoadError(). A result longer than kMaxFileSize means the file is too large, and that gets its own message. The header comment needs to say all this. Tests should cover four cases: a missing path gives an empty load with no error, a FIFO returns at once with no error, an oversized file reports an error and starts empty, and a normal file still parses.